The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, some one-line function bodies sit on the same line as their signature while others do not, and brace-initializer tables are packed several entries per line in some places and one per line in others. This makes diffs noisy and the files harder to read. The wanted outcome is that the whole tree, this shortcut-help table file included, follows one formatting style, with no change at all to behaviour, strings or the order of data.

In this file, the grid table entry for `gridRangeSelection` is one line that runs past the width the rest of the tree uses. `kSections` packs three `{name, items}` pairs onto each of its first two lines in aligned columns. `rawValue` and `allShortcutHelpItemIDs` are written as one-line functions with the body beside the signature. None of this is wrong, but it is not what the formatter now produces across the tree. The other files in the same pass show the same patterns: one-line bodies, long calls, and an include block where `<chrono>` sat in its own group ahead of the Qt headers. So the cause is the tree-wide style, not anything specific to shortcut help.

I could hand-edit only the lines that are too long. But a partial fix leaves the mix of one-line and multi-line function bodies, and leaves the packed section table, which the next formatter run would rewrite anyway. Applying the formatter to every file in one sweep gives one consistent result and keeps later functional diffs clean. For `kSections` I want one pair per line, which also makes adding a section a one-line change. The long grid entry wraps after its key string and keeps the localization key on the next line.

The risk is altering content while reflowing. I have to check that the `\u2191/\u2193/\u2190/\u2192` key text and every `shortcutHelp.action.*` key stay byte-identical. The order of sections and items must stay the same, and the include reordering elsewhere must not change which headers are visible. No test needs to change. The existing suites, including the shortcut-help presentation and acknowledgments tests, should pass as before. A format check run over the tree should report nothing left to reformat.